Small Win32 helpers, such as a template that casts a GetProcAddress result into a typed function pointer and an owning wrapper for registry keys, are written privately in more than one source file. They should live in one shared place so that call sites stay consistent and fixes happen once.

Right now this file defines its own template, Resolve, in the anonymous area above LoadInputMethod. It takes a module, a name and a function-pointer reference, and casts GetProcAddress's result through void* into that pointer. LoadInputMethod loads imm32.dll once into a static InputMethod and resolves the four Imm functions. ready() then checks that all four came back non-null. The uninstall-entry code has a similar private helper in its own RegistryKey class. Each file reinvents its own small wrappers.

I'll drop the local template and call a shared ResolveFunction, which probably sits next to the scoped handle types in app/scoped_win32.h. I need to check that this file includes that header, or gets it through one it already includes, and that the shared version keeps the same signature and cast. That way the four call sites only change name. Behaviour should be identical: a missing export still leaves a null pointer, so ready() returns false. A test should pin that a missing export resolves to null and that all four present exports make ready() true.